When the decode stage stores a decoded file in the session folder, the name it picks only considers plain files that are already there. A name that is taken by a folder or a symbolic link can be written through or replaced, including a link that points outside the folder. Names that carry path parts, such as "C:\news\c.bin" or "../c.bin", should be cut down to their bare file name. A name that is not a file name at all, such as "..", should store nothing and raise an error. A failed decode should leave nothing half-done in the folder.

The decode stage already avoids clashes with existing files by inserting a counter before the extension, which gives names like "5 (1).UUE" and "DATI (1).INI". A leading-dot name such as ".hidden" is kept whole when nothing clashes. The clash check probably asks only whether a regular file with that name exists, or compares contents. That is too narrow. A folder named "x.bin" or a link named "link.bin" holds the name just as much. A link in particular must never be written through: the file it points to outside the folder has to keep its content. A link whose target happens to hold the same bytes must still not count as "already stored". It gets "link (1).bin" instead.

The name rule has to work on the bare name. The name is cut at both kinds of separator, so "C:\news\c.bin" and "../c.bin" both become "c.bin". The second store has the same content as the first, so it reuses "c.bin" and does not create "c (1).bin". Names without a real extension, meaning "noext" or a leading-dot name like ".hidden", get the counter appended at the end: "noext (1)" and ".hidden (1)". They do not get it in front of a bogus extension. A name that reduces to ".." (and probably "." or an empty name) is not a file name. It should raise EInOutError, and the decoded source file should stay where it was. A successful store consumes the decoded source file, which is why the test can recreate it before each call.

The routine that stores decoded files needs to be callable directly, so the test can drive it name by name. The test sets up a link to a file outside the folder, a folder, a file with no extension and a hidden file. It checks each returned name, that the outside file is unchanged, that ".." throws and that the decoded file survives the throw. Separately, the double-failure test should confirm that after both decode attempts fail, the folder holds only "7.UUE", so any partial output must be cleaned up on that path.